A monthly run with the chart-of-accounts option does not leave the journal's key table behind as CHAVE_LNC.XML in the program's folder. Any earlier copy stays as it was. That table should be written fresh at the journal's turn, so that later steps and users work with this run's keys.

Today runEntry goes straight into the per-file logic. It first returns early when an entry isn't built or isn't ticked through m_context.isChosen. Putting the save there would tie it to the file being ticked, but the table should be written whenever the LNC entry's turn comes. That includes when its file is unticked or the run was stopped. So I move the existing body into a new writeEntry and have runEntry call it first. Afterwards runEntry saves m_keys.CdsChaveLnc() to programFile("CHAVE_LNC.XML"). That happens only for a monthly run with options.gerarPlanoConta, for the entry whose codeText is "LNC", and when the dataset is active. Without the option no keys are kept, so nothing is written.

The monthly-run test has to flip its expectation. CHAVE_LNC.XML must now exist, and its bytes must differ from the seeded "anterior" content. I'll also check that the after-check warnings still pick up Seq from the last file written. Since LNC now writes records, that number is probably no longer a fixed constant.